Playing a camera's live stream fails silently. When the log-in is refused, the camera does not answer, or the stream drops, the user sees a dead picture and is not told why. Switching to another camera can also hang, because closing the old stream waits on the old camera. I want closing a stream to return promptly whatever the camera is doing. Failed stream connections should be retried at a calm pace, with short pauses that grow to a cap and reset once pictures flow. The window should show plainly what the player is doing or what went wrong.

Right now `StreamPlayer::run` just hands the device to `realPlay`. `onStreamStatus` answers 0 for every event, or -1 once a stop is requested, so the receive loop only ends at the first status event after stop. If the loop sits in a read that waits on a silent camera, that event may be a long time coming. Deleting the previous player in `VisualizerUnit::open` blocks until the task ends. The player also has no notion of state: a refused log-in, a closed stream port and a lost connection all look the same to the user, and nothing paces the retries.

My plan is to give the player a `Status` enum with a `statusChanged` signal, emitted from the task thread only when the value changes. I will map the loop's connect-failed, request-failed, ack-refused and connection-lost events onto those states. After such an event I wait before the next attempt. The pause starts at 1 s, doubles up to 10 s, and resets to 1 s in `pictureDecoded`. The wait is a condition variable, so `interrupt` can wake it, and `interrupt` takes the wait lock briefly before notifying so the wake-up is not lost. For stop, `interrupt` calls `NETSDK_StopRealPlay` on the handle instead of waiting for an event. The hard part is timing. Calling it before the loop has started races the loop's own start over the handle, so I only do it once a status event has set `m_looping`. `onStreamOpened` returns false if a stop is already pending. `onStreamClosed` takes the same lock, so the handle cannot go away while a stop is still using it.

This needs `CustomPlayer` to offer `interrupt` and `pictureDecoded` as overridable hooks, which still needs a look. It also needs `StreamSink` to gain the log-in, open and close callbacks. `NetSDKInstance::login` has to report the result: "refused" when the camera answers, "unanswered" when a short TCP probe of the HTTP port fails. The unit shows a notice label, fed through a queued connection, and reports PTZ log-in failures as well. Tests should pin down several things: the pause sequence and its reset, that a stop during a pause or a blocked read returns promptly, that a stop before the loop starts leaves no dangling handle, and that the signal fires only on a real change.